Reading a long range of bandwidth snapshots is slow. With a year of small files, each one is found again by walking its whole path, checked, opened, and then read once more just to find the end. The cost of finding the files outweighs the cost of reading them. I want a run over such a directory to be noticeably cheaper. Every file must still end with the same outcome: read, symlink, not a file, or unreadable. This must hold even when an entry changes between listing the directory and reading it. Messages must still name the full path.

Today ProcessLogFile builds the full path with JoinLogPath, which formats path, separator and name through snprintf. It then calls lstat on that path, passes the result to CheckEntry, and opens the same path with O_NONBLOCK and O_NOFOLLOW. If the open fails with ELOOP, the file is a symlink. Any other failure goes through FailRead. The read loop then reads until a read returns nothing. For each small file that means a fresh path walk for lstat and another for open, formatting work for the join, and one extra read whose only job is to learn that the file has ended.

The run already lists the directory before it reads anything. So I can open the directory once in the run and give each file its descriptor. ProcessLogFile then looks the bare name up with fstatat and openat relative to that descriptor. Without a descriptor it falls back to AT_FDCWD and the joined path. I considered changing into the directory instead, but that changes process-wide state. The joined path is still needed for messages anyway, so it stays. JoinLogPath becomes one length check and memcpy, with the same rule: fail and leave an empty string when path, separator and name would not leave room for the terminator.

The listing also says which names were regular files. When I have both the descriptor and that answer, I can skip the stat before opening. The entry may have been swapped since it was listed, so if the open then fails, I stat it and let CheckEntry report what it is now. A socket, for example, cannot be opened. I keep the open error so that a later stat cannot overwrite it, and ELOOP still means a symlink. What happens when the open succeeds on something that is no longer a regular file, such as a fifo opened non-blocking, depends on the check made after opening. That needs a look, because the tests demand the same outcome there. Finally, once the bytes read reach the size the file had when it was looked at, the loop stops. A size of zero falls back to reading until the end. On the listed-as-file path the stat is skipped, so whether the size is known there also depends on the code after the open. I must confirm that.

In the run, an owner closes the descriptor on every way out. RunPass and ReadBaseline take the descriptor, and each log_file_t carries it along with whether the name was listed as a file.

In this test file, the Read helper gains a directory descriptor (default -1) and a listed-as-file flag (default false), so existing calls keep their meaning. A new test passes "elsewhere/" as the path together with a descriptor for the real directory. The read must succeed, must report "elsewhere/in_20090425120000" as the full path, and must find both hosts with the right figures. That proves the name is resolved in the directory and the path is used only for messages.

The table of entries that are not regular files is run three ways for names in the test directory: by path, through the descriptor, and through the descriptor with the listed flag set. All three must give the same outcome. For JoinLogPath I pin the edge. A path of 1018 characters, with or without a trailing slash, joined to "name" gives 1023 characters and fits. One more character fails and leaves an empty string. An empty name gives "dir/", and a root path "/" with "f" gives "/f" without a doubled slash.